The preset builders fill in cookie and download policies with bare positional values, for example three bare booleans for the download policy or a mode, an empty set and a boolean for cookies. Nobody can tell from reading a preset which download protection is on or whether cookies are cleared on close, and a reordering of the struct fields would silently change what every profile gets. The presets, and the tests that check them, should spell out each setting by name so the meaning is plain at a glance and a field reorder fails to compile instead of quietly flipping behaviour.

Today standard_preset, hardened_preset and research_preset build CookiePolicy and DownloadPolicy by aggregate initialization in declaration order. DownloadPolicy{true, true, true} and CookiePolicy{CookieMode::SessionOnly, {}, true} give no hint which flag is which. The fingerprint settings just below already use designated initializers (.reduce_user_agent and the rest), so the file has a working precedent. What makes positional init risky is order dependence. Since DownloadPolicy holds three bools, swapping any two of its fields would still compile and silently swap behaviour.

I'll rewrite each of these with designated initializers: .mode, .site_exceptions and .clear_on_close for cookies, and .block_dangerous, .always_ask_destination and .block_insecure_sources for downloads. I'll keep the values exactly as they are now. Standard gets BlockThirdParty with clear_on_close false and all download flags false. Hardened and research get SessionOnly with clear_on_close true, and hardened also turns on all three download flags. Designators have to appear in declaration order, so a later reorder of the fields produces a compile error instead of wrong behaviour. I'll name every field, including the empty site_exceptions and the false flags, rather than leaning on defaults, so each preset reads as a complete statement. SuggestionPolicy{SuggestionPolicy::Mode::LocalOnly, {}} is still positional. I leave it for now because it is small and not what is being asked, but it probably deserves the same treatment later.

The tests need the same care. The preset test comparing standard downloads against DownloadPolicy{false, false, false} should name a fully spelled-out value. The download reader test can write DownloadPolicy{.block_insecure_sources = true}, which relies on the other members value-initializing to false. That is fine for bool aggregate members under designated init, but it's worth confirming that DownloadPolicy carries no default member initializers that would change this. The tests should still pin down that standard downloads protect nothing and that the reader maps the keyed JSON fields to the correct members regardless of key order.